The window tests for the users form and the lookup lists each carry the same hand-written per-test setup and teardown: temporary settings, queued dialog answers, the error object, the main window, then a careful reset of the globals in a fixed order. Each new window test copies this block, and any fix has to be made in every copy. I want all window tests to share one setup and teardown with the same lifetime and ordering, so each test file keeps only what is its own. The touched files should also be rewrapped to the project's current line width and include order.

Right now `init()` in `TestUsers` builds a `TempSettings` and an `AnswerQueues`, creates `gErr` and calls `Init(false)` on it, and touches `frmMDI::instance()` so the main window exists. `cleanup()` clears `ReportHooks::UsersList`, deletes the main window if `frmMDI::exists()`, flushes posted `DeferredDelete` events, then resets `gConn`, `gUser` and `gErr`, and finally drops the answers and the settings. `TestLookup` has an almost identical copy. The only real difference is which report hook it clears. The ordering matters. Widgets queued with `deleteLater` have to be gone before the connection and user they might touch are released, and the settings sandbox has to outlive everything that could still write to it.

The problem is duplication, not behaviour. Every window test repeats about a dozen lines, and they are easy to get subtly wrong. Someone might forget the deferred-delete flush, or reset `gErr` before the main window is deleted. I want one RAII object held by the test class. Its construction does what `init()` does today, and its destruction does the teardown in the same order. Then `init()` becomes a single `make_unique`, and `cleanup()` becomes a reset of that one member.

I considered a shared base class with `init`/`cleanup` slots. Qt Test's slot discovery through inheritance is awkward, though, and the test classes already hold their fixtures as `unique_ptr` members, so a member object fits the existing pattern. A free helper pair of functions would also work. But it would not give the guarantee that teardown always mirrors setup, and a destructor does. QTest still calls `cleanup()` after a failing test function, so the reset runs on failure too.

The per-file pieces stay outside the shared object. `ReportHooks::UsersList = nullptr` stays in `cleanup()` before the session is reset, and the same goes for `ReportHooks::LookupList` in the lookup tests. Which hook a test installs is that test's business. Clearing it first keeps the old order, where the hook was cleared before the window was torn down. The `open()` helpers still assign `gConn` themselves from the `TestDatabase`, so the session needs to reset `gConn` and `gUser` even though it never sets them. Other window tests in the project probably hold the same boilerplate and still need a look, so they can move over too.

Alongside this, the files are being brought to the formatter's current settings. Long lines are rewrapped to a narrower column: the `userValue` query, the long `INSERT` into `L_USER_GROUPS`, the rights bitmask comparison, the `SettingsStore::SaveValue` calls, and the `UsersList` lambda. Includes are re-sorted so `QTabWidget` and `QTableView` come after `QSet`. The same reflow touches the lookup form's source and the Word conversion helper, where there are only line-break moves in the Word helper's shown lines. In the lookup form, the repeated `BeginTrans` plus error-message blocks in `AddRecord` and `UpdateRecord` are also folded into a `BeginChange` call. I leave that refactor to its own file.

Nothing the tests assert should move. The existing cases pin it down: `controls`, `newUserLogsIn`, the print test with its exact field list, and the lookup list statements. They should pass unchanged across every configured backend row. I also want to confirm that a run of several test functions in a row still starts each one with a fresh main window and clean settings. A leak of queued answers or a surviving `frmMDI` between functions would be the likely symptom if the session's teardown order drifted.